The bevel tests still spell their types the old VCL-style way: TBitmap, TColor, and pf32bit as the pixel format. The rest of the project's test suite is moving onto the quillon library's own types and names, and these tests need to follow. A file left on the old names either stops compiling once those names go away, or keeps the suite split between two vocabularies. The tests should behave exactly as before. Only the type and pixel-format names they use should change, so that they read the same as the neighbouring frame and gradient tests.

This test file checks the three-D bevel. It builds uniform and random pictures, runs ApplyBevel on them, and compares the result against expected pixels and against ApplyBevelReference. Its `Uniform` helper returns a `std::unique_ptr<TBitmap>` made with `pf32bit`. The `BevelByteCase` table stores a `TColor`. The mitred-corner test keeps its legend in a `std::map<char, TColor>`. Two tests take a `TBitmap` snapshot through `Assign`: one before a depth-zero bevel, and the randomized test that compares spans against per-pixel conditions. The sibling test files, for frames, box gradients and ornate pieces, are switching to `Bitmap`, `Color`, `Point`, `PixelFormat::Bgrx32` and `kBlack`/`kWhite` from namespace quillon. This file needs the same treatment.

I will do it the way the other files do. I add `using namespace quillon;` at file scope, outside the anonymous namespace, and rename each type where it is used. I could qualify every name as `quillon::Bitmap` and so on, but that would make this file look different from its siblings for no benefit. It is also tempting to keep the old names around as aliases, but that would defeat the point of the migration. `pf32bit` becomes `PixelFormat::Bgrx32`, which I take to be the same 32-bit layout. Then `SetPixel` and the fourth-byte-preservation test still mean what they did. The `RGB(...)` calls, `EXPECT_PIXELS`, `RandomPicture` and `SameBytes` keep their current spelling. I should check that they now accept `Bitmap`/`Color`, probably through the shared test-support headers.

One cosmetic detail: the mitre legend's initializer lines are aligned under the opening brace. The type name gets shorter, so I re-indent those lines by one column to keep them lined up.

No test expectations change. Every colour value, picture size, depth argument and ASCII pixel map stays exactly as it is. Rebuilding and rerunning the bevel suite is enough to confirm the rename. The saturation threshold, the mitred corners, the depth-zero no-op, and the row-span equivalence with the reference should all pass unchanged.